Permission tests break or get skipped when the suite runs as root, because root can read any file. The settings-store test for an unreadable file skips outright under root. The budget-file test has its own inline fork/setuid code. Both should actually run and check the refusal under root, using one shared way to drop privileges.

The budget-file test already handles root. It forks, drops to uid/gid 65534 in the child when geteuid() is 0, opens the file, reports through _exit, and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. It also adds ExeOther to the directory so the nobody user can reach the file. The settings-store test just calls GTEST_SKIP under root, so that case goes untested in containers that run as root. I want to lift the fork logic into a shared test helper. It takes the folders to make traversable and a std::function<int()> body, and returns the child's exit code, or -1 if fork fails or the child does not exit normally. If setgid or setuid fails, the child exits with 125, so the caller sees a nonzero code.

The helper only adds ExeOther and keeps the existing permission bits. That way it does not narrow anything a test set up. A non-root run still goes through the fork, and the body runs as the current user. The settings test has an extra need. The file must be writable by others and its folder writable and traversable by others. Otherwise a refused write could come from missing access and not from the storage's own check. Both tests then assert that the code is 0. The header needs <functional>, and the helper's source needs <sys/wait.h> and <unistd.h>.